The batch CSV reader mishandles two kinds of input. A file whose lines end with a bare CR, as some of the suite's files do, is read as one long header line, so no rows come through. A header line longer than the reader can hold (16 MiB) escapes as a raw library exception and ends the program. The reader should treat CR, LF and CR LF all as line ends. An overlong header should become the program's normal error naming the file, and the existing "line too long" error for data rows should name the file as well.

Today LettoreLotto hands the fast-cpp-csv-parser reader either the caller's istream or, for a path, the file name itself, which the library opens. The library splits lines at LF only and drops the CR of a CR LF pair. A lone CR is kept as an ordinary byte. A file written with old Mac line ends therefore reaches leggi_intestazione as one long header with no rows after it, or is cut off at the length limit. leggi_intestazione catches the empty-file and unclosed-quote errors but not line_length_limit_exceeded, so a huge header leaves as a library exception that nothing converts into a Failure. In prossima that exception is already turned into a Failure, but the message says "del file" without saying which file.

For the line ends I see two options: preprocess the whole text in memory, or sit between the stream and the parser. The library accepts an io::ByteSourceBase, so I will write a small source that reads chunks from the istream and rewrites each CR not followed by LF into LF. A CR LF pair stays as it is, and the library already drops that CR. This keeps reading streamed rather than loading a possibly huge file. It also leaves quoting, trimming and the 16 MiB window in the library's hands.

The tricky case is a CR that is the last byte of a chunk. Its LF, if there is one, belongs to the next read. For that byte I call peek() on the stream instead of looking ahead in the buffer. If peek() finds no LF, or hits end of file, the CR becomes LF. That also covers a trailing lone CR at the very end of the file. CR CR LF produces LF followed by CR LF, which the library reads as a line end and then one empty line.

For the path constructor I will open the file myself as a binary ifstream and give its ownership to the source through a unique_ptr. If the open fails, I throw the same "Impossibile leggere il file" Failure as before, so the catch of can_not_open_file is no longer needed. The decoded name goes into a new member nome_, set by both constructors, so prossima can include it in its too-long message. The header file needs that member, and its comment on prossima should say the Failure names the file and mention the 16 MiB limit. leggi_intestazione gets one more catch: line_length_limit_exceeded becomes "Riga d'intestazione del file \"…\" troppo lunga."

One thing still needs a look: the Csv struct has to build its reader from a name plus a unique_ptr to the source. That is a library constructor I expect to exist, but I should check it in the header. The library may also handle a header error differently when it is detected in the constructor rather than during reading, so the catch in leggi_intestazione has to cover the case where the long line is found while reading the header.

Tests should cover a string that mixes lone CR, CR CR LF and a trailing CR, including a quoted field that contains a comma. They should check the exact cells and that nothing comes after the last row. A second test should build a 17 MiB line and check both exact messages: a header that long gives the header message with "lungo.csv", and a long second line makes prossima report "Riga 2 del file \"lungo.csv\" troppo lunga.", not a library exception.